When the dashboard fails to load, the only sign of it is the error dialog. Once that dialog is closed, nothing remains to show that the load went wrong. If the page never received a reply, it has no figures to show and no explanation for their absence.

The dashboard should remember that its last load failed, along with a short, readable reason, until a later load succeeds. A page with no earlier data can then show that reason where the figures would be. The rider dashboard should behave the same way, so both dashboards report a failed start consistently.

Today `DashboardLoad` tracks only whether it is busy. The newest load wins, and older replies are dropped. On failure it keeps the previous record and shows the "Error" dialog, unless the error speaks of an expired session or missing authorisation. It arms the reconnect reload, and the busy flag stays set until the dialog closes. When the flag clears, the failure is forgotten. A page that never had a reply cannot tell "not loaded yet" apart from "failed". That missing state is the whole problem.

I'll hold the failure as a `std::optional<QString>` rather than a bool plus a separate string. One member then answers both questions: `has_value()` gives whether the last load failed, and `value_or` gives the text, empty on success. A single `loadErrorChanged` signal notifies both properties, because they always change together. The setter compares before assigning, so repeating the same failure does not re-notify. I'll set the value right where the reconnect reload is armed or disarmed, from the same `failure`, so the two cannot drift apart. The text comes from the shared `failureShortText` helper. A new fallback, "The dashboard could not be loaded.", covers failures that carry no message of their own. Setting it before the dialog opens means the page can show the text while the dialog is still up. This probably also records expired-session failures, which show no dialog, and I need to decide whether that is wanted. I also need to confirm that superseded loads never reach this point, so a dropped reply cannot overwrite a newer result.

`RiderDashboardController` gets the same pair of properties. It clears the failure when a record arrives, and its view re-runs `updateState` on the new signal. The header comment should describe the kept failure. Tests should pin down four things. A failure sets the flag and the short text, using the fallback when the error has no message. The signal fires once per real change. A later success clears both. A superseded load leaves the state alone.